Searching a file's links by text is slower than it should be. Each stored name, address, note or keyword is turned into a Unicode string and then lower-cased just to test whether the sought text occurs in it, and most stored texts are plain ASCII. I want the search over an open file to do less work per row. The rows it returns must not change: what the database search finds has to stay exactly what the in-memory text match reports. That must hold for non-ASCII text, leading byte-order marks, odd case mappings, tabs, empty fields and both case modes.

Right now `CUrlSearch::MatchText` takes the four fields as QStrings. It checks each selected one with a lambda that either calls `contains` on the raw text or lowers the field and looks for `m_strLowerText`. The search run probably builds those QStrings from every row's columns before calling it. For the common case of ASCII fields and an ASCII search term, that is an allocation, a UTF-8 decode and a full lower-case copy per field, per row, only to answer yes or no.

I plan to keep the QString comparison as the reference and add a byte-level test on the UTF-8 that SQLite already holds. When the field's bytes are all ASCII, I can compare bytes directly: a plain `find` when case matters, or an ASCII-lowering scan against the sought text when it does not. When the field is not ASCII, I fall back to `Text` and the shared comparison, which I move out of the lambda into a member so both paths use the same code. I chose this over lowering the term and checking only the field's bytes, because Unicode lowering is not ASCII-closed in one direction. The Kelvin sign lowers to an ASCII "k". So whether the sought text counts as ASCII has to be decided after it is lowered, in `SetCriteria`. A lowered term that is still not ASCII can never occur in a lowered ASCII field, so that case is simply no match.

The edge cases I need to cover are these. A NULL column gives a null pointer and must act as an empty string. A leading byte-order mark makes the bytes non-ASCII, so that field takes the QString path, whatever the conversion does with the mark. A tab is ASCII and must match byte for byte. Searching for the mark itself or for the Kelvin sign must agree in both modes. Only the name and notes columns get checked in the new test.

The test should not list expected ids by hand. It should build a file with names of every kind, including a NULL one, and run a search for each term, in both case modes, in name or notes. It then asks `MatchText` on the same stored values which ids it would accept, and requires the database hits to equal that list in the same order. This makes the in-memory matcher the oracle, so any gap between the two paths shows up directly.